The event loop's public interface still mixes Spanish and English names. `SdlLoop::crear`, `SdlLoop::correr` and `ActiveLoop::salir` sit beside English names like `start_core` and `create_window`. Callers, including the display placement test, should use consistent English names (`create`, `run`, `quit`) so the API reads uniformly.

Today the display test drives the loop through `loop.salir()`, `SdlLoop::crear()` and `(*loop)->correr(handler)`. Everything around those calls is already English: `create_window`, `start_core`, `waker`, `Handler::resumed`. The mixed vocabulary is the only problem. No behaviour is wrong. I am renaming the three methods at their declarations to `create`, `run` and `quit`, and the comments that mention `crear` get updated with them. Simple renames keep the signatures identical. I am not adding aliases, because leaving both names would keep the inconsistency alive.

Every caller has to follow. That means this test, the runner in `run_loop`, the run tests that create a loop directly, and probably the `ActiveLoop` interface plus its `SdlLoop::Impl` override of quit. I still need to search for any others. Internal Spanish locals like `fuentes` and `fin` are worth renaming in the same pass. User-facing messages can stay as they are. No new test is needed. The existing placement and no-display tests only need to compile against the new names and still exit with their expected codes.